When a window closes while an image-subtitle import is still running, cancelImport only waits for the line work. The import call itself may still be stopping its child process and writing the temporary file. The cleanup can therefore run too early and leave a child or a file behind. Cancelling should wait for a running import to end, and an import that has not yet started should never start.

Today cancelImport cancels the queue's operations, sets shouldCancelImport_ and the shared cancellation flag, waits for the queue, and then calls cleanUp. importImageSubtitleURL is not queue work, though. It runs on its own thread, creates the temporary Matroska file through createTempVideoForSubURL and may still be stopping mkvmerge. So cleanUp can delete the file before the import creates it, or while the import is still using it. A call that begins after the cancel also goes ahead anyway. Checking the atomic alone is not enough: the check and the start of the import would race with the cancel.

I am adding a mutex, a condition variable and an importing_ flag to the header. Under the lock, the import checks shouldCancelImport_ and returns an error if it is set; otherwise it marks itself as importing. A scope guard clears the flag on every return path and notifies the condition variable. cancelImport sets shouldCancelImport_ under the same lock, and after waiting for the queue it waits until importing_ is false. Blocking the main thread here is acceptable because the import never waits for the main thread. A test should cancel before an import starts and expect an error. It should also cancel during an import and check that no temporary file remains.